The Writer document class has grown a public surface that only serves its own helpers and the testing library. Its statistics helpers (the whole word count, the laid-out page count, bringing statistics up to date before a save) are public members implemented in a separate file. The text accessor is public only so the testing library can list held paragraphs. The properties accessor is defined away from the class. I want the statistics counting to stand on its own and the testing library's access kept out of the public interface. Behaviour must not change: ComputeStatistics and saves to Word formats should count as they do now.

Today DocumentImpl publicly declares UpdateStatistics, WholeWordCount and LaidOutPages, and defines them together with ComputeStatistics in the statistics source. WholeWordCount marks the component modified, reads "WordCount", then restores the modified flag, so that Writer counts the whole document rather than a partial idle count. LaidOutPages unlocks the controllers and moves the view cursor to the last page, relocking afterwards. UpdateStatistics does pages first, then words, and SaveAs calls it when the filter stores statistics. Text() is public, calls SendHeld and returns text_, and its only outside use is the testing library's Paragraphs.

I'll move the counting into a small statistics object that holds a DocumentImpl reference. It reaches the engine through document_.Component(), document_.Call and document_.Length. Component() still sends held writes first, so counts keep seeing the letter's current text. I still need to check that Call and Length are reachable from outside the class. DocumentImpl::ComputeStatistics stays as the override and just delegates, and SaveAs constructs the object and calls Update in place of UpdateStatistics. The Words, Pages and Update bodies carry over unchanged, including the pages-then-words order.

I'd rather not leave Text() public for the tests. Instead I'll remove it and give a single friend struct in the testing library access to SendHeld and text_, and to the session's process, profile root and pipe name. That means InfoOf no longer needs OwnSession or PipeName. Those accessors probably become unused, which I still need to check. The Instances source also moves under testing/, so its includes and build entries have to follow. Properties moves next to Component() in this file and keeps reading component_ directly without SendHeld, so title, author and language still leave held writes alone.

Tests should pin down several things. ComputeStatistics must still return the whole word count and the laid-out page count. It must still reject other statistics and a supplied IncludeFootnotesAndEndnotes. Saving to a statistics-storing format must write full counts. The document's modified flag must be unchanged by counting. Paragraphs in the testing library must still see held text flushed, and reading properties must not flush held writes.